Two tests in the acquisition-manager log suite, the one checking that debug flag 4 keeps old lines and the one checking that a log past one mebibyte starts anew, repeat the same dozen setup lines almost word for word. They differ only in the text already in TWAIN.LOG beforehand. That duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, with each test stating only its starting log content and its checks. The tests should verify exactly what they verify today.

Today both tests do the same thing after writing the profile with Debug Mode=4. Each opens TWAIN.LOG in the temp directory, writes some starting bytes and sets owner read/write permissions. Then it installs the "no_entry" source as leer.ds, connects an application called "Programm" to a TPosted window, calls DG_CONTROL/DAT_IDENTITY/MSG_GETFIRST so the failed load writes one error line, and reads the log back. The only difference is the payload: "alte Zeile\n" in one, and (1 << 20) - 10 bytes of 'x' in the other. The rest of each test is its assertions.

I'll move that sequence into a protected member of the AcqmgrLog fixture. It takes the starting bytes as a QByteArray and returns the log text. I'm keeping the WriteProfile call in each test, not inside the helper, so the debug flag each test depends on stays visible where it's checked. That matches the broader cleanup elsewhere, where repeated TW_IDENTITY construction is being collapsed into one identity builder. Here, though, it's purely test structure.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value. So the open check and the Connect check become EXPECT_TRUE and EXPECT_EQ. The cost is that a failed open or connect no longer stops the test: it carries on and probably adds confusing follow-up failures about the log content. The first reported failure still points at the real cause, so I accept that. I prefer it to a void helper with an out-parameter wrapped in ASSERT_NO_FATAL_FAILURE, which would make each call site noisier than the code I'm replacing.

The second detail is closing the file. The old code relied on a scope block so QFile's destructor flushed and closed the file before the manager touched it. In the helper I'll call close() explicitly after setPermissions, keeping the same order of write, then permissions, then close. Without that, the bytes might not be on disk when the connection decides whether to keep or truncate the log. That would quietly hollow out the mebibyte test, which would pass anyway without ever seeing a pre-existing size just under the limit.

The assertions stay as they are. The keep test still checks that the log starts with "alte Zeile\n", that it contains the "libacqmgr_32.so - ERROR   - CDataSrc::Load - GetProcAddress Failed" line, and then does its stat-based check on the file. The size test still expects fewer than 4096 bytes and a first line starting with "libacqmgr_32.so - ERROR   - ". If both tests pass unchanged after the move, the helper reproduces the old setup faithfully. The keep test matters most here, since it only passes if the starting content really reached the file before the connection.